The counts read from the engine's validate report give only a number per data kind, not how many separate routes or tracks the report describes. Without that, we cannot learn whether a format keeps only the first track or route of a file or keeps every one, so conversions may silently drop data.

Today the counts reader turns the validate report into one figure per kind: for the sample report, Of gives 2 for routes and 40 for tracks, and Total gives 45. Those figures are probably points, so two tracks of twenty points look the same as one track of forty. The learned-format probes I'm adding need that difference. One asks whether a format keeps only the first track or route of a file, the other whether it keeps every one, and the first must compare how many heads come back against how many went in, the other how many points. So the counts object has to record, per kind, how many route or track headers the report lists, alongside the existing figures.

I'm keeping this inside the same parsing pass rather than running a second parse for the probes, so one reading of the report serves both. The test should pin down that the sample report yields one route head and one track head, and that Total stays 45, so heads are never folded into the point totals. How a report with no header lines, such as the "missing section header" case, should count heads still needs a look.